The generated worksheet PDF has no task that shows a set of banknotes and asks how much money is there. Children practise paying amounts and breaking them into notes, but never the reverse: adding up a given pile. Sheet number 2026 should gain an eighth task of this kind. Its answer should appear in the key from page two, with the total and the fewest banknotes needed.

Right now the worksheet generator produces tasks up to number 7 ("Платете 34 със стойностите 4, 3 и 1."). The test thePdfHoldsTheTasksAndTheKeyFromPageTwo extracts the text of the PDF page by page. It checks that the task pages contain each listed string and that the key page starts with "Отговори – работен лист № 2026". It also checks that the key lists the answer lines. I want an eighth task, "8. Колко пари има тук?", that shows banknotes to be summed. It should also ask for the fewest notes ("Най-малко"), so the counting task also ties back to the change-making tasks. The generator and the page layout probably need a new task kind. The number 8 depends on the deterministic seed for sheet 2026, and I still need to confirm that.

For the key, I'll reuse the existing "amount = notes: count банкнота" format from task 1, giving "8. 100 € = 100: 1 банкнота". A second line spells out the sum: "Тук има 50 + 20 + 20 + 10 = 100 € – 4 банкноти." This line needs the correct Bulgarian plural for a single banknote versus several, and the non-breaking space before €, because Spaced matching depends on it. The test pins down the heading, the prompt and both key lines, and fonts stay covered by the existing pdffonts check.